Fetched statement rows travel from page parsing to the usage store as comma-joined text. The store then splits each row again and reads values by position, padding short rows to 16 values. The rows should travel as structured values with named fields. The reason is that every consumer re-parses the CSV and depends on field positions, which is fragile and makes tests clumsy.

Today UsageStore::Store takes a QStringList. For each row it calls CommaTextSplit, pads the result to 16 entries, and indexes v[0] through v[5] for vehicle, card, exit date, exit time and the entry and exit gates. The parser builds those texts with MakeFetchedUsageRow and a FetchedUsage position enum, and the tests pull values back out with CsvField. The same layout is encoded and decoded in several places.

I'll switch the row to a struct with named fields, declared in core/fetch/FetchedUsageRow.h, and have Store take the list form. That removes both the split and the padding, and a missing value simply stays an empty QString. Store also drops the CsvUtil include. The same type has to reach PageParseState::PageRows, the FetchedRows member of the fetch window, the benchmark's fetchedRow and the conversation test. Any other builders of the old texts still need a look.

Tests should check that the named fields carry the same values the old positions gave: vehicle label, card mapped from the masked label, date, a time with its leading blank, and toll.